The bank mirror (the factory and user bank files) is loaded only when the main editor window is built. A launch with no window therefore leaves the banks empty. This affects headless runs and tests that call only the open sequence. The mirror should be loaded by the application's open sequence itself, whether or not a window exists. An unusable bank file should still be moved aside, and the user should be told about it exactly once. The editor window should stop owning start-up work that is not about the window.

Right now the EditX constructor builds its controls and opens the wood. It then calls KLR_FileL_Module::Load_Mirror_Files, which gives a report for the factory half and one for the user half. A local keepAsideIfNeeded runs on each report. When a report needs attention, that function moves the file aside with WholeFile::keepAside and tells the user through PrefFiles_Module::tellUser. The message says either that the file was left in place or that it was kept under the aside name. Because of this, App::Event_Open on its own never fills TX5_PROG, and a test of the unusable-mirror path has to construct an EditX just to trigger the load.

The loading and the keep-aside step belong in the lifecycle's open sequence. That code already includes KLR_FileL_Module, WholeFile and PrefFiles_Module, and it is moving out of the ui layer to app/AppLifecycle.h. I'll move keepAsideIfNeeded there unchanged and run the mirror load as part of StartMeUp. In EditX I drop the call, the helper, and the includes it needed: PrefFiles_Module, KLR_FileL_Module and WholeFile. I also switch EditX to the new AppLifecycle path. A "told once" test guards against the open sequence warning twice, but it builds no window, so it cannot catch both the window and the sequence loading the mirror and warning twice. Keeping the load only in the window would still leave headless launches with empty banks.

The other files that include AppLifecycle need the new path as well. The tests should pin down three things. After App::Event_Open with no window, TX5_PROG[0][0] exists and is OK. An unreadable ZERU5_user.dat is renamed to exactly one .unreadable- copy. The prompt mentions that file exactly once, and the user half still takes the factory data.